When a symlink sits where the program writes its share page, the program writes through the link and overwrites whatever file the link names, possibly outside the data folder. The program's own files should replace a link found in their place and leave its target untouched. The share page needs a test that pins this down.

The share page test file checks today that WriteSharePage puts GBK bytes into the data folder. It does not check what happens when a link occupies SharePagePath(). In the write layer, WriteFileChecked takes a LinkAtPath choice. Replace is for the program's own files. Follow is for the user's files, which are still written through the link. The share page is the program's own, so a link at its name should be replaced by a plain file. Its target should keep its bytes. The candidate files and the stored line counts get the same treatment, and each area gets its own test rather than relying only on the write layer's test. I probably still need to confirm that WriteSharePage passes Replace.

The new test uses the shared testing_support helpers. MakeOutsideLink places a link at SharePagePath(). After a successful WriteSharePage, the expected bytes are computed with gbk::Encode(FillSharePage(SharePageTemplate(), kPoem, kName, kSite)). LinkWasReplaced then checks both results: the path now holds those bytes as a real file, and the outside target is unchanged.